Every place that shows a translated message box or label has to build a MessageTranslation and then remember a separate setup call. If that call is forgotten, text silently stays untranslated. Creating the helper alone should be enough to get the chosen language.

Today each scope in validateOprText, OnOPRSave and loadOprFile constructs a MessageTranslation and then calls prepare() before any tr() text is produced. This two-step use is easy to get wrong: a new call site that skips prepare() still compiles but shows the untranslated source strings. So I am probably moving that setup into construction, which makes the object a plain scoped guard, and dropping every explicit prepare() call. I could keep prepare() and add a check for the missing call, but a guard whose lifetime already marks the translated region is simpler. Whatever prepare() undoes on destruction still needs a look, so that undoing stays tied to the object's scope.

Along the way, the catalogue lookup in OnOPRSave and Flag_KeyStatus now goes through vlog::catalogueFileName instead of an unqualified catalogueFileName. The empty-result guard in Flag_KeyStatus still applies. Other users of prepare() or of the old name elsewhere in the project also need updating. A test should check that a message built right after constructing the helper comes out in Korean when Korean is selected.